The argument checks of the orthogonal-factorization routines are hand-written separately in each routine, so every copy can drift from the others. F01QCF's checks should agree with its documented rules and be testable apart from the routine. Its reported errors and exit behaviour must stay exactly as they are now.

Right now F01QCF runs three P01ABY calls one after another. It reports M if M < N, N if N < 0, and LDA if LDA < M, and counts them in nerr. Then it exits through orth::count_exit with code 46 when nerr > 0 or N == 0. F01RCF and the QD/QE/RQ routines repeat the same pattern with slightly different conditions. I want each routine's rules held in one checkable place, a per-routine check function taking named M, N and LDA. orth::report then does the reporting and returns nerr. That way the rules can be unit-tested without calling the factorization.

The order stays important. F01QCF checks first and then returns for N = 0, while F01RCF returns before checking. I keep that difference as it is and note it in comments on both sides. A test should pin down that each invalid argument is reported once, in the same order, that several errors together still give the count-exit path, and that F01QCF with N = 0 and an invalid LDA fails while F01RCF succeeds.